The app's sources all sit in one flat directory, so headers such as main_window.h, program_wiring.h, picture_intake.h and edit_history.h are hard to tell apart by area. Group them into per-area subdirectories (browsing, editing, picture I/O, startup, window), and update every includer, including tests and benches, so the build still works.

Today this test includes face_previewer.h, edit_history.h, main_window.h, picture_intake.h, picture_output.h and program_wiring.h by bare name. That only resolves because every app header sits in one flat directory on the include path. I am moving those headers into area folders: face_previewer and listing_rows go under browsing, the caption and edit-history headers under editing, intake, output, drag, player and animation export under picture_io, program_wiring under start, and main_window, status_line and control_table under window. The include paths have to follow. I prefix them rather than adding each new folder to the include path, because the prefix shows which area a header belongs to and keeps the flat search from hiding name clashes.

Headers I am not moving, such as catalogue_data.h, running_site.h and face_picture.h, keep their bare names. I re-sort each include block alphabetically, apart from the leading pair in one file, where window/main_window.h stays ahead of start/program_wiring.h. The build rules and any include directives inside the moved headers themselves probably need the same update; I still need to check those. No behaviour changes. The existing tests compiling and passing unchanged is the check.